Replay accepts a new-layer packet of any size. A stream can ask for a layer far larger than its document, for example 10000 by 10000 in a small image. No tool ever records that, and replay pays for the layer's whole grid of tiles. Replay should stop such streams with a bad-field failure, as it already does for oversized canvas resizes and fills.

Right now the NewLayerEx and named new-layer executors read the body and pass width and height straight to newLayerEx or newLayer. Those calls fail only if the document itself refuses. The tools always create a new layer at the document's size, so I'll reject any layer more than twice as wide or twice as high as the document with ReplayError::BadField. I do this before calling into the document. The bound is relative to the document, not a fixed maximum like the canvas check, because a fixed cap would still let a tiny document take a huge layer. The factor of two leaves slack for what the document may hold. I clamp the document's width and height to at least 1 so a degenerate document still gets a sane bound. I compare as uint32_t so the unsigned body fields need no signed cast first. Both layer executors need the same check, so I put it in one helper.

In the replay-driver failure test, I add a layer packet at 10000 by 10000 after imageCreate and expect BadField, not OperationFailed. That pins down that the size check fires before the document is asked. I also update the comment above those cases so it lists the new layer alongside the canvas-size dialog and the fill tools.